Scripts that animate GUI items cannot be read or run today. The action table has no entries for action types 85, 133, 99, 34, 35, 155, 100 and 63: moving an item to an absolute or relative position, flying it along a bent path, fading, scaling, rotating, scrolling an area, flickering between two alphas, and showing a folder of logo pictures in sequence. Games that use menu transitions or intro logos therefore lose those effects. These actions need to be described with their argument names, so they can be decoded, shown readably and run like the other GUI actions.

The action table lists each action type with its number, a readable name and its arguments in order. Arguments are built with helpers such as text, integer (which can take a table of named values), flag and number. The GUI section currently covers pointer and cursor actions, but none of the animation actions. Any script that uses type 85, 133, 99, 34, 35, 155, 100 or 63 has no entry to decode against. I will add a "GUI animation" group next to SetCursor. I am taking the argument order and kinds from how the runtime reads them. Move, fly, fade and scale take the item name, a wait flag, an integer duration, their own values and an end event. GuiRotate is different: its duration and angle are texts, and it has an integer easing. GuiMove's mode is absolute or relative, so I am giving it a small named-value table next to the other GUI enums, the same way kGuiVAlignments is handled.

GuiMoveArea has one integer that the runtime does not seem to use. I am keeping it as "unused" rather than dropping it, because leaving it out would shift the command and item variables that come after it. GuiLogos takes no item, only fade and show times, a folder, a base name, a reverse flag and an end event. Loading logo pictures at run time means an image view has to show a picture the data manager does not own. The view-side support for that is a separate piece, along with a new action family and its registration call in registerFamilies.

A test should decode each of the eight types and check the argument count, names and kinds. It should also check that GuiMove's mode prints as absolute or relative, and that GuiRotate keeps its text duration and angle.